When formatting a card is refused for lack of permission, the app says only "Not authorised to format this card." Users need to know beforehand which system right a format needs, whether a password will be asked or the format will be refused, and in plain words what each right allows.

The header today declares ServiceErrorKind, ReasonLine and LabelProblem. ReasonLine gives one flat line for kNotAuthorized. Elsewhere the service now checks polkit rights, and the udisks layer can ask the policy via AskRight. The format page needs two things from this header. RightPurpose turns an action id into words, and it should match a base id exactly or with a dash suffix, so that "open-device-system" still reads as opening the card. An unknown action falls back to the id itself. RightNote is the line shown before Start: a password notice for kPassword, a refusal for kNo, and empty for kYes or kUnknown so that nothing misleading appears. Both live beside ReasonLine, which will reuse RightPurpose for a refusedRight.

I take udisks::RightAnswer as a parameter rather than calling the policy here, so these stay pure text and can be tested. The header probably needs the udisks header included, which I still need to check. Tests should pin down suffix matching and that "modify-device" does not match a longer base without a dash. They should also cover the unknown-action fallback, an empty note for kYes and kUnknown, and the text of both ReasonLine variants.